Nothing checks how the bundled two-node demo's host handles player messages it should not accept. The cases are a message one byte too short, a position off the canvas, a playing flag other than 0 or 1, and a message type the demo does not know. A peer that follows the wire layout but sends such data should not crash the host or end up in its game state. Each bad message should log one warning naming the node. A good message should pass quietly, and the host should play on and exit cleanly.

The only test of the two-node demo right now is TheTwoNodeDemoSaysWhichNodeIsWhich. It runs a real host and a real joiner under two Xvfb displays and compares what their windows show. Inside that test there is an inline loop over the net-host and net-join set-ups. For each one it reads boot.config, finds "network::port = ", swaps the fixed port for the one from free_port(), and writes the file back. That gives each run a port of its own. A second test with the same need would have to repeat the loop.

I lift the loop into a free function, use_port(dir, port), which takes the port as a number. The existing test then calls it with free_port(). The new test has to keep the port, because its own peer connects to it, so it picks the port first and hands it to use_port. The ASSERT_NE on the find stays inside the helper. That works because the helper returns void, which gtest's fatal assertions require.

The new test needs no display and no second engine. A real joiner would only send well-formed messages. What I want is a node that follows the wire layout but sends bad content. The net fixture, which I include here, already has RawPeer, helo_request and raw_frame. Alongside it I add raw_oneshot, which wraps a four-character type code and a payload as a oneshot frame. The test starts the host with TESSAVEL_DEMO_SECONDS set to 30 and waits for "listening" in the log. It then connects, sends a helo as node 2 with protocol version 2, and waits for "player 2 is here". Only after that is it safe to send player messages.

The player payload is x and y as 16-bit values, the score as 32 bits and the playing flag as 8 bits. I build four bad messages and one good one. The short one is a good payload with its last byte dropped. The off-canvas one has x set to 961, which I take to be just past the demo's width. The third has playing set to 2. The fourth uses the type "JUNK" with an otherwise valid body. The good one comes last. I send all five in a single send_bytes call. That way the host also has to split frames that arrive together, and a good message that follows bad ones still has to work.

Timing is the hard part. I wait until there are four warning lines or the host has died, with a 30-second bound, so a crash does not leave the test waiting for nothing. I then stop the host with SIGTERM and wait for it to exit. Only after the host has exited do I assert that the count is exactly 4. By then any stray warning for the good message would already be in the log, and asserting after shutdown is what catches it. The exact text I count is "warning: ignored a message from node 2", and the four bad messages together must produce it exactly four times.

Finally, the exit code must be 0, and error_lines of the log must be empty. The bad input should show up as warnings, not errors. The demo's own message handling probably needs work for this test to pass, and that part still needs a look.